Three dialogs build their plain push buttons with the same copied code. The debug window, the schedule browser and the main agent dialog each create a button with given text and an object name, and each turns off auto-default. The copies can drift, and a future change to how dialog buttons behave would have to be made in three places. There should be one shared way to make these buttons. Every dialog should keep its current button text, object names and non-auto-default behaviour, so tests and lookups by object name keep working.

Right now the debug dialog has its own anonymous-namespace `Button(text, name)`. It allocates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. The schedule browser dialog holds an identical copy beside its `NewItem` helper. `CVesperaDlg::AddButton` repeats the same three lines inline before it connects the click slot. Nothing differs among them, so this is duplication and not three deliberate variants. The likely cause is that each dialog was written separately.

I'll add a small header under eventview, `DialogButton.h`, with a `NewDialogButton(text, name)` factory. Eventview already hosts shared widget pieces such as `XInfoTip` and `HelpPages`, and the schedule browser and main dialog already include from there. I could have made `AddButton` the shared entry point, but it is a `CVesperaDlg` member and is tied to that class's slot signature. The debug dialog and schedule browser connect to lambdas and other slots, so a plain factory that returns the button and leaves wiring to the caller fits all three. `AddButton` stays and just calls the factory.

One edge case is in the monitor panel of the debug dialog, where the name is built with `(std::string(name) + "Clear").c_str()`. That pointer is only valid until the end of the full expression. The factory has to copy it straight into `setObjectName`, as the old helper did, and must not keep the `const char*`. Each of the three files needs the new include, and the local helpers must go so they don't shadow or conflict. A test should find these buttons by object name (for example "autoBrowse", "closeDebug", "retrieve", or a monitor's "…Clear") and assert that `autoDefault()` is false and that the text is unchanged.